Layer effects such as shadows, glows and strokes vanish on big layers. They are built over the layer's whole reach held in memory at once, and a layer that reaches too far is drawn with no effects at all. The layer painter also still needs the raw layer record and the open file to re-read fills, shape strokes and the effects descriptor, though the model now carries these. Effects should be drawn band by band for a layer of any size, without going back in the channel data, and the painter should work from the model alone.

Today the painter is built from the model layer, the raw PSDLayer record and a BPositionIO. It uses the record and stream to parse the 'GdFl' gradient, the 'vscg' solid shape content and the 'vstk' stroke, and it reads the effects through psdReadLayerEffects. The effects object in turn takes the painter itself in Composite. It prepares the layer's shape over its whole reach, and past a fixed pixel count it gives up, so a large layer is drawn with no effects. That is the visible bug, and it follows from how the shape is gathered, not from any single effect.

The cause is that effects need the layer's shape ahead of the band being composited. A blur or an offset shadow looks at rows below the current one. The channel readers only move forward, so the one set of readers Paint uses cannot also serve the lookahead. Holding the whole shape is the present answer, and that is where the limit comes from. Rewinding readers would mean decoding compressed rows again and again, which is worse. So I will give the painter two independent sets of reading state. I will gather the colour readers, transparency, mask rows, feathered mask and scratch row into a Readers struct. One instance, fContent, follows the bands for Paint. The other, fShape, runs ahead for a new Shape call. Each moves forward on its own, so neither goes back. Open takes a flag so the shape set can skip opening colour channels it does not need. Draw, PaintPixels, SharpMaskRow and ApplyUserMask then take the readers they work on instead of touching members.

To keep the effects from depending on the painter, I will make the painter implement a small source interface: Extent, Paintable, Box, Paint and Shape. The effects code takes that interface, which also lets it be driven by something simpler in tests. Extent, Paintable and Box become overrides.

Since the model now holds the style and fill settings, the painter no longer needs fRecord or fIn. Init builds effects with psdMakeLayerEffects from fLayer.style when the style is enabled. InitFill and the stroke settings come from the model, so the Stroke struct and ReadStroke leave the painter. The compositor's constructor and Collect lose the records and stream and size the painters from the model's record count. Other callers that build painters or compositors will need the same change.

There are some edge cases. A fill or shape layer has no colour channels, and PaintShape writes colour planes along with the shape. So Shape needs scratch colour planes to paint into and discard, which is fShapeColour. The feathered user mask keeps its blur state per reader set, so each set needs its own; only the reach, fFeatheredReach, stays shared. A layer lying past the canvas must still give its shape up to Paintable, because shadows reach in from outside. Groups and adjustment layers still get no effects. Whether ReadWork should count the second pass over the channels needs a look, since progress may now overshoot.

Tests should check that a layer larger than the old limit now renders its drop shadow and glow. Small layers should composite exactly as before. A layer with a feathered mask and an effect should match, which exercises the two independent blurs. A fill layer with a stroke and an effect should work without any file access. It would also help to confirm that neither reading set ever asks for a row behind one it has already read.